torva-map does not answer --version the way the other tools are expected to. Asking for it today is rejected as a bad command line. It should print the program name and version and exit successfully, and the usage text should mention both --help and --version, so scripts and packagers can query the installed tool.

Right now parseMapOptions only treats -h and --help specially. Any other argument that starts with a dash and isn't -o or --size probably ends up as Bad, so --version gets an error and exit status 2. I'll add a Version value to MapCommand next to Help. The parser returns it as soon as it sees --version, before the value handling, the same early return that help uses. That means it wins even when other arguments are present. mapVersionText builds "torva-map " plus TORVA_VERSION and a newline at compile time by concatenating string literals, so TORVA_VERSION must be a string-literal macro. I'm reusing the macro rather than hardcoding a number. main needs a new case that prints the text to stdout and returns 0, and the header has to declare the function. The usage text also gets a second line listing --help and --version.

A table-driven test should pin down the conventions. --help exits 0 and starts with "uso: torva-map ". --version exits 0 and starts with "torva-map 1.0.0\n". The bad-input cases exit 2 with their specific messages: an unknown option, a missing folder, an extra argument, --size 499, and -o with no value. The package test should also check that torva-map is installed, executable, and answers --help from an empty directory.